The importer for rejected-resend notices carries its own copy of the base file class's routine for writing an inconsistency to the log. That includes filling the record, setting the message code and aborting on result 396. Only its final check, that a result other than 1 counts as a failure, is its own. It also repeats the same exception handling in two methods. If the base routine changes, this copy can quietly drift from it. The importer should share the base behaviour and keep its stricter check. Its codes and return values must stay exactly as they are.

Today the importer's IncluirInconsistencia marks the record and the import invalid. It then does what TArquivo::IncluirInconsistencia does, line for line: PreencherInconsistencia, Inconsistencia.Incluir(ComandoSQL), the zero-padded four-digit CodigoMensagem, and on 396 it sets "0396" and throws EAbortarProcesso. Only after that does it throw EFalha when the result is not 1, so that an unwritten reason is never taken for a recorded one. The base version throws the result away, which is why the subclass copied the body instead of calling it. That is the root of the duplication.

I'll give the base a protected GravarNoLog that does the existing work and returns the log's answer. The base IncluirInconsistencia then just calls it, and the subclass calls it and throws when the answer is not 1. I considered making IncluirInconsistencia itself return int. But it is probably the shared hook for every file type, and changing its signature would touch all overrides and callers for the sake of one subclass. Letting the subclass call the base first and then read a stored result would need extra state on the base. The protected helper keeps the public contract as it is. The header needs the declaration with a short note that 1 means written.

The ordering must hold. GravarNoLog sets CodigoMensagem before it checks 396, and it throws EAbortarProcesso before returning. So the 396 path still leaves "0396" and never reaches the check for 1. On a result other than 1 and other than 396, CodigoMensagem is briefly the message code, and then EFalha is thrown. The caller's handler overwrites the code with CodigoDaFalha, just as it does now.

RegistrarOcorrencia and Importar both wrap their bodies in the same pair of catches. EAbortarProcesso returns false, because the refusal's code is already recorded. Any other std::exception stores CodigoDaFalha(e) and returns false. I'll move that into a small function in the anonymous namespace. It takes the code to fill by reference and the step as a std::function<bool()>, so <functional> is needed. I'm passing the member CodigoMensagem explicitly. In RegistrarOcorrencia a local named codigoMensagem also exists, so I have to be careful to pass the member, not the local. A free function fits better than a member here because it needs nothing else from the object.

Inside the lambdas, the early `return false` in Importar after ExcluirInconsistencias fails, with kCodigoErroBanco set, now returns from the lambda instead of the method. Executar hands that value straight back, so the result is the same. Every return in both lambdas is a bool literal, so the deduced return type is bool. Captures are by reference, and the lambdas run synchronously, so the locals they capture outlive them.

Tests should pin down these cases. An inconsistency whose write returns 1 leaves the padded message code and reports success. A write returning 396 makes RegistrarOcorrencia and Importar return false with "0396". Any other result yields false with the code from CodigoDaFalha. A failing ExcluirInconsistencias makes Importar return false with kCodigoErroBanco. A clean import ends with an empty CodigoMensagem. Other file types going through the base IncluirInconsistencia should behave as before.